Every benchmark program repeats the same handling of the `--db` option: declaring it, reading it, and refusing with the message "--db must name an existing database file" when the option is missing or the file does not exist. The copying benches also repeat copying the file and opening the copy. Maintainers want this handled in one place so all benches behave alike and new benches need no copy-pasted boilerplate.

The tuition bench declares its own `--db` option with the help text "The database file." and reads its value. It then checks with QFileInfo::exists, prints the error to stderr, and returns 2. The numbering, balance, account-page and other benches do the same thing almost line for line. The charging, payment and issued-documents benches go further: they also copy the file into a QTemporaryDir, open the copy with Database::openSqlite, and call EmbeddedSchema::ensureMain. I'm moving all of this into a shared BenchDatabase header one directory up, next to BenchFigures.h. addOption takes the per-bench help text, because the copying benches say "(copied first)". file() prints the error itself and returns an empty string on failure. openCopy does the copy and open for the benches that write.

Each caller keeps its own `return 2`, so the exit code stays decided in main. The tuition bench no longer uses QFileInfo, so I drop that include. It still needs <cstdio>, probably for its result output. A check should confirm three things: a missing `--db` still exits with 2, a nonexistent path still prints the same message, and `--help` still lists the option.